Import and reindex now add a record's terms to the search index by gathering them in a batch and merging the batch into the term file in key order, instead of adding one record at a time. The randomized index-model test only exercises the one-at-a-time path, so the merge is not checked against the model. I want the same randomized additions and removals, with the same end-of-round checks, run a second time with additions going through the batch merge. The merge is now on the main import path, so an error in it would corrupt indexes silently.

The model test runs rounds of 600 random operations. Early rounds (`batch < 12`) remove 20 percent of the time, later ones 50. Each addition calls `AddTerm` and each removal calls `RemoveTerm` right away, and the `present` list and `model` map track what should be in the index. At the end of each round it checks that removing an absent pair fails, and `ExpectIndexMatches` compares the index with the model. After closing, the file bytes are compared with `before`. Nothing in this drives `GatherRecordTerms`, `BatchFull` or `MergeBatch`, which import and reindex now depend on.

I will move the body into `RunModel(bool batched)` and register two tests, the existing name with `false` and a new batched one with `true`. That keeps the current coverage of `AddTerm`, which single edits still use, and runs the same operations and checks through the batch. Replacing the old test would lose that. Merging after every operation would never build a batch with many terms and records to sort.

In batched mode each round collects its new pairs and merges them at the end. I record a pair only when `model[term].insert(record)` reports it new, so the batch never gets a pair twice. A removal can hit a pair that is still waiting. That pair never reached the index, so calling `RemoveTerm` would fail and change what the test expects. The removal drops it from the pending list instead, and the model is updated as before. The absent-pair check and `ExpectIndexMatches` then run against the merged index.

The helper should feed the batch the way an import does. It builds one term set per record with `CreateTermSet(index->Values, kDefaultHashPrime)`. For each pair it types the key with `AddIndexType(term.Table, &typed)` and inserts it with `InsertTerm`. It gathers the records in the order they were first drawn, not ascending, so the merge has to handle records out of order and records arriving for terms that already hold others in the index. I set `MaxBytes` to 8192 so that 600 operations fill the batch several times: it merges whenever `BatchFull` says so, and once more at the end. Each merge asserts `Failed` is zero. If the vocabulary has spellings the index treats as one key, this also tests that they meet at the merge, which matters because the batch hashes exact bytes.

An `ASSERT` inside a void helper returns only from the helper. After `AddThroughBatch` I check `::testing::Test::HasFatalFailure()` and return, so a failed merge does not cascade into confusing model mismatches. The helper needs `search/index_batch.h`, plus `search/term_key.h` and `search/term_set.h` for the term-set and typing calls. The `std::any_of` and `std::erase_if` calls probably need `<algorithm>` and `<map>` and C++20, which is worth a quick check against the existing includes.

The test should show that after every round of batched additions mixed with removals, the index matches the model exactly. Removing an absent pair must still fail and change nothing. No merge may report failures. The rest of the existing test, including the closing byte comparison, runs unchanged for both modes. Whether the batched run keeps that comparison valid is worth confirming when it runs.